Message filtering in regex mode relies on std::wregex. Depending on the standard library, that can throw during a search or take unbounded time on some patterns. Search needs to move to the project's own regex engine, which always finishes. A component that cannot decide a text should be reported as a regex error, but only when no other component matches. The comment on MatchCanFail should say truthfully when matching can fail.

Right now MessageMatcher::Match runs std::regex_search over each component inside a try/catch and turns a regex_error into "Regex: ..." text with kError. MatchCanFail hard-codes false on libstdc++ and true on other libraries. The plain path calls PlainMatch with the flags and word on every text. SearchString is moving to the Regex engine, which answers match, no match, or undecided within a work bound, so the matcher has to follow. I'll remember the first undecided component and keep trying the rest. A later match still wins. If nothing matches, I report RegexUndecidedError for that first component.

MatchCanFail should then ask each component whether it always decides a code's text form. That text is short, so I'll use 16 as the length. For the plain path I'll prepare a PlainPattern member once in Prepare. An empty text then short-circuits: it matches only when the word is empty. Tests should cover an undecided component followed by a matching one, and the error text when none matches.